Reading a PGN file through the reader plays every game's mainline on a full board, which keeps the position history, even when the caller only wants headers, comments, evals or clocks and never touches `game.board`. For large files this costs real time. We want the reader to skip that work when the board is not wanted, yet `game.board`, indexing, unpacking and pickling must still return the same board as before. Callers that do use boards should not pay noticeably more, and any game the faster path cannot read must still read or fail exactly as it does now.

Today `new_game` always gets a `PgnGame` whose `board` has been played through the whole mainline. It takes the start position from the first history entry (or the board's state if there is no history) and copies each history move into `data->mainline`. It then wraps the board with `new_board` and stores it in `GameObject::board` as a strong reference that is never null. `game_board`, `game_item`, `game_iter` and `game_reduce` all read `g->board` directly. So every game pays for the full board replay when it is read, whether or not anyone looks at the board.

The other side now offers a cheaper route. `PgnReader::play` takes a `walk` flag. When the fast walk can read the mainline, it leaves `game.board` at the position before the first move, puts the moves into `game.moves`, and sets `game.walked`. `replay(start, moves)` builds the real board afterwards. The reader keeps a shared `BoardDemand`. It walks the next game only if the last caller did not set `asked`, then clears the flag and passes the demand to `new_game`. My job in the game object is to store what the walk produced, build the board only when it is first needed, and report that it was needed.

When `game.walked` is set, I keep the starting state, move the board's `starting_fen` and `game.moves` into `GameData`, and create the object with a null board. That means `new_game_object` has to use `Py_XNewRef` for the board. When the walk was not used, the current path stays as it is. I also add a single accessor, `board_of`, that every reader of the board goes through. It sets `demand->asked` whenever a demand exists, even if the board is already built, because the hint is about how this caller treats games in general and not just the first access. If `g->board` is null, it copies `data.start` into a `board::Board`, restores `starting_fen`, replays the mainline, and stores the result. The work runs inside `guarded`, so an allocation failure comes back as a Python error with a null result. The reference it returns is borrowed. `game_board` and `game_item` return `Py_XNewRef` of it, which passes the null and the error through. `game_iter` and `game_reduce` check for null before building their tuples.

The fast walk is only used when it applies. A position outside its domain, or a token it cannot match to one legal move, makes `walk_movetext` return false, and the caller then falls back to playing on the board. So error messages for bad games probably stay the same, though it is worth checking `play` for that. Restoring `starting_fen` matters because a rebuilt board has to match the eagerly built one, including its FEN text. A game with no moves just replays nothing onto the start position.

I considered building the board lazily for every game with no hint. That was rejected because a caller who always reads boards would pay for both the walk and the replay. The comments say the replay costs about what the walk saves, so the demand flag is what keeps board users from paying more. Games not created by a reader get a null demand, and `board_of` checks for that.

Tests should check that a walked game's board (FEN, history length, move stack) matches the eager one, including games with a FEN tag. They should cover all four access paths: attribute, index 1, unpacking, and pickle round trip. They should confirm that repeated access returns the same object, and that after a board is requested the reader plays the next game eagerly. Invalid games should still raise or be skipped as before.